When the game opens a web address in the browser, the desktop opener currently starts from a forked copy of the whole running, multi-threaded game. That copy carries every open descriptor with it, including the X connection and the audio device, and those can leak through the opener into the browser it starts. The opener should get only the standard input, output and error streams. It should still be started without a shell and not be waited for. Once it ends it must not stay behind as a zombie, and a failure to start it should still be reported.

Today LSOpenCFURLRef forks a child, which forks again. The grandchild execs xdg-open with the address, and the child exits at once. The parent waits only for that short-lived child, retrying on EINTR, so init adopts the grandchild and no zombie is left. The cost is that fork duplicates the threaded game. No descriptor is closed before the exec, so the grandchild inherits whatever the game holds open that is not close-on-exec. The X socket and the audio device probably fall in that group, and xdg-open hands them on to the browser.

I want posix_spawnp instead of fork. It never runs our own code in a copy of a threaded process. It lets a file action close everything above STDERR_FILENO through posix_spawn_file_actions_addclosefrom_np, and it searches PATH the way execlp did. I could keep the double fork and close descriptors in the child by hand. But that means code running between fork and exec in a multi-threaded process, and a loop over every descriptor number. The spawn route avoids both. The environment comes from environ, which I declare extern. If initialising the file actions fails, I return kLSLaunchInProgressErr; if adding the close-from action or the spawn itself fails, I destroy the actions and return kLSLaunchInProgressErr, as fork failure did before.

Because the spawned process is a direct child, something must reap it. Waiting inline would block the game until xdg-open returns, so I start a detached thread. It carries the pid through an intptr_t cast and calls waitpid, retrying on EINTR. If pthread_create fails, the opener still runs and the call still returns noErr; the process lingers as a zombie only until the game exits. That seems an acceptable degradation and not a reason to fail the open. The header comment has to say the opener gets no descriptors beyond the standard three and is collected when it ends.

A test should open a real file and a socketpair and run an xdg-open script that lists its own /proc fd directory. It then checks that neither the file's path nor any "socket:" entry appears. Afterwards it polls /proc for children of the test process in state Z and expects none within a bounded wait.